The console-key test checks that pressing 'd' floors LFO1's frequency at 0 instead of letting it go to -0.5, but it looks only at the stored value. The status text printed after the keypress goes unchecked, so a regression where the screen still reads a negative frequency, because the clamp runs after printing, would pass. The test should also confirm that the printed frequency shows the floored value.

Today EachKeyChangesItsOwnValueOnly presses each key from KEY_CASES. It checks that the output has 6 lines and uses expectOnly to check that only the expected field moved to the expected value. For 'd' the expected LFO1_FREQ is 0.0f, the floored result of 0 minus 0.5. Nothing ties that to what the user sees. If the floor were applied after gLfo1's status line was formatted, the model would hold 0 while the screen showed a negative value, and the test would still pass.

I want this check only where it matters. So I'll give KeyCase two optional trailing members: a status line index, and the text that line should begin with. They default to -1 and nullptr, so the existing aggregate initialisers stay valid, and only the 'd' case opts in. For 'd' I expect line 2, counted from 0, to begin with "Freq [0.000] ". Matching a prefix of one line is less brittle than comparing the whole six-line printout, which would break on any unrelated formatting change.

To pull the line out I'll add a small helper that reads the printed text with getline. If the index is past the end it returns an empty string, so the prefix check fails instead of crashing. I'll stream the full printout into the failure message so a mismatch is easy to read. starts_with needs C++20, so I still need to check that the test target builds with that standard.